Several readers in the program can hang for good or misbehave when a path they are given is not an ordinary file. If an exam config, the settings file, a question file or a saved exam turns out to be a FIFO with no writer, opening it waits forever and the program freezes. A directory in the same place gives confusing results instead of a clear refusal. These paths should be refused at once, without waiting, with a plain "not a regular file" message where errors are reported. A file that simply does not exist should stay quiet, as it is today.

Today every reader opens its path in the ordinary blocking way. fileexists, filesize and question_loader::load call g_fopen(path, "rb"). The exam config reader uses g_file_get_contents, and the settings reader uses g_key_file_load_from_file. On a FIFO with no writer, a read-only blocking open does not return until some process opens the other end, so the wait happens before any of these callers can look at the file. load_list_file already fstat's the stream and refuses anything that is not S_IFREG. But it does so after g_fopen, so the check comes too late to prevent the hang.

The cure is to open with O_RDONLY | O_NONBLOCK, so that a FIFO open returns immediately. Then fstat the descriptor and refuse anything whose type is not S_IFREG. For a regular file I clear O_NONBLOCK again with fcntl, since reads of a regular file never wait anyway, and fdopen the descriptor so callers keep plain stdio. I check with fstat on the opened descriptor, not with a stat before the open. A stat-then-open still blocks if the path is swapped in between, and it describes a different object from the one actually read.

This goes into one shared helper that returns the FILE* or a reason. The reason carries an errno code, or 0 for "not a regular file", so callers can tell a missing file from a refused one. A second helper reads the whole content in chunks, for the config and settings readers that want text. Portability needs care. O_BINARY and O_NONBLOCK are defined as 0 where they are missing, and the fcntl step is skipped on Windows. A null path is reported as ENOENT. For a read error, errno must be saved before fclose can overwrite it.

The callers then change. fileexists opens nonblocking and closes again. filesize goes through the helper, so a directory now yields -1. question_loader::load keeps an open failure with an errno as a silent "missing", and reports a non-regular file as unreadable with the path and reason. The settings reader stays silent only on ENOENT and parses the text with g_key_file_load_from_data. read_exam_config works on the read string and no longer needs g_free. load_list_file takes its reason from the helper and drops its own regular-file test. In the same area, save_list_file should refuse to rename a new file over an existing non-regular one, and a saved exam with more items than MAX_RUN_ITEMS should be refused.

Tests should pin down the following. A FIFO with no writer is refused promptly with "not a regular file" by each reader. A directory is refused the same way. A missing file gives no message from the settings reader or the question loader. A regular file larger than one 65536-byte chunk is read completely. Fuzz harnesses for the exam config and saved-exam readers would also help. They should check that config title and message fit their fixed sizes, and that a loaded exam saves and reloads unchanged.